The motion-blur marking and repair pass (DMB_MarksAndCorrect) has a baseline and an AVX2 kernel, but nothing for AVX-512. On machines that support it, the pass runs narrower than it could. I want a 16-lane AVX-512 variant chosen through the usual ISA dispatch. Its offsets, flags and repaired pixels must match the reference implementation bit for bit, including pixels whose opposite sums sit right at the blur threshold. The equivalence test should run every ISA available on the machine, not just the default one, so that any mismatch between paths shows up.

Body<L> is the shared vector kernel. It pulls its lane types from OrynKernel::Lanes<L> and builds the blur decision from vector comparisons. lt is s13 < s24. up and dn compare float differences against 1e-6f. Those masks are combined with & and | and then fed to ORYN_SELECT five times: once for the signed offset, once each for the output offset and flag, and once for each of the two repaired pixel rows. Only the 8-lane instantiation is registered for x86, as PassAvx2 in PassTable.

Adding PassAvx512 as Body<16> under ORYN_TARGET_AVX512 and setting tab.avx512 is the easy part. The hard part is getting decent code at 16 lanes. With AVX-512, comparisons naturally produce mask registers. In my experience the compilers then handle ANDs and ORs of comparison results, and selects on them, badly, splitting the work into per-lane operations. Instead of hoping ORYN_SELECT lowers well, I'll express every mask as a plain integer vector of 0 or -1 built with arithmetic shifts, and every select as (a & m) | (b & ~m). That code vectorizes the same way at any width. I'll also spell the types as Vec<int32_t, L> and friends directly, so the kernel doesn't depend on Lanes<L> covering 16. Whether Lanes has that specialization is worth a look, but nothing will need it.

Each rewrite has to be exactly equivalent. For lt, s13 and s24 are masked to 0xFFFF, so both are non-negative. Their difference fits in int32 and is negative exactly when s13 < s24, which makes (s13 - s24) >> 31 the right mask. For the float tests, x > 1e-6f holds exactly when x - 1e-6f is strictly positive. A correctly rounded subtraction of two finite floats gives zero only when they are equal, and it never flips the sign. So I compute xUp and xDn, memcpy them into integer vectors, and call a value positive when the sign bit is clear and the magnitude bits are nonzero. The expression 0 - (i & 0x7FFFFFFF) is negative exactly when the magnitude is nonzero. A result of -0.0 or +0.0 correctly counts as not above the threshold. NaN can't arise from finite sums and a finite t.

The other selects reduce cleanly. oNew is masked to 0..255, so (oNew << 24) >> 24 sign-extends the byte, which equals oNew - 256 above 127. The flag select becomes (fi & 0xFE) | (blur & 1), because blur is all-ones or zero. The repaired rows become the masked blend of the corrected value and a0 or a1. This blend replaces the old ORYN_SELECT calls, so the baseline and AVX2 paths change as well. That is another reason the tests must cover every ISA.

The comparison against 1e-6f is where a mistake would hide, since random data almost never lands near it. So the test should add pixels whose opposite sums are equal or differ by a small fraction. With t at 0.008, cases like 1000 against 1000..1016 straddle the threshold. The test should run DMB_MarksAndCorrect under a ScopedIsa for each entry in availableIsas, with a SCOPED_TRACE naming the ISA. It should compare both pixel rows, the offsets and every flag value against DMB_MarksAndCorrect_Ref, with bCorrect both false and true.

I'm leaving the arithmetic for oNew and the repair formula as they are. The only goals are bit-exact masks and selects that stay vector-wide. On a machine without AVX-512 the new entry simply won't be chosen, and the loop over available ISAs still exercises everything that can run there.